The missing-bill export test for the log tally sheet builds its whole real-office scenario inline: scratch directory, counting host, viewer and prompter, plus all the assertions. A sawn-timber export is being added and will need the same check. That check should be written once and shared by every sheet's export tests, so the expectations stay identical across sheets.

Today the test MissingBillMakesTwoAttemptsThenReportsAndLeavesNoOffice does everything itself. It points the job at a bill under a nonexistent 别处 directory and runs runExport with an ExportCounter, CountingHost, NoViewer and CountingPrompter. It then expects error 1003, two host instances, one reminder and nothing shown. It also expects that the parent directory was not created and that host.expectNothingLeft passes. CountingHost and the two counting stubs sit in the shared office test support header. Copying this block into each sheet's export test (log tally, multi-length, and the sawn-timber sheet the benchmark now covers) would let the expectations drift apart.

I'll move CountingHost, NoViewer and CountingPrompter out of office_test_support.h into their own counting_host.h and update that header's comment to match. Next to them I'll add test::expectMissingBillReported, which takes a callback that builds the export job from a path string. The helper owns the scratch directory and the missing path and runs all the same assertions. The log tally test then shrinks to a lambda around logTallyExportJob. Any other test file that used the counting host needs to include the new header. The helper must keep every assertion the log tally test has now, including the check that the 别处 directory is never created.